There is currently no way to choose the instrument from the main window's menus. Users should be able to pick an instrument from the File menu. Once one is chosen, the program should apply it to the view and turn off the arpeggio display, because the board marks no longer match. Cancelling the choice should leave everything as it was.

MainFrame builds its menu bar from a static table of CommandRow entries, each holding a CommandId, a MenuId, a label string, a shortcut, a flag and a member handler. Today the table has no instrument row, so the frame offers no way to switch instruments. The actual choosing and applying involves ProgramObjects and the KovaView. I am putting that work in its own InstrumentApplier class and keeping it out of the frame, the same way output commands already live in OutputCommands. Unlike OutputCommands, which is a QObject parented to the frame, the applier is owned through a std::unique_ptr. It is built after the view exists and before CreateMenus runs, so the handler always has an object to call. The header therefore needs <memory> and a forward declaration. It also gains an Instrument() accessor so other code can reach the applier.

The handler relies on the applier's Choose(this) returning whether a new instrument was applied. Only when it returns true do I call OnArpeggioOff, since applying clears the board marks. That matches what OpenDocument does after clearing the chord board. A cancelled dialog must not touch the arpeggio state. I also need a new CommandId value, Instrument = 180, and a kCmdInstrument string, and the table's size goes from 14 to 15. The row has no shortcut and sits first in the File menu. A test should check that the File menu carries the action, and that cancelling leaves the arpeggio state alone while a real choice turns it off.